Decoding an archive from standard input ("-") keeps reading no matter how much data arrives, so piping in an endless stream such as cat /dev/zero never finishes. The CLI should refuse input that runs past the length of the largest possible archive, exit with status 1, and give an error that names "-" and states that byte limit.

Today "decode -" seems to read standard input to the end before parsing, so an endless stream never ends. No archive can be longer than a fixed size that follows from the format, so I want reading to stop at that size and fail. I'll put the bound in the formats sprite_archive header as formats::kLongestArchive, worked out from the format's limits rather than picked as an arbitrary cap, and have the stdin reader check against it. The error should say the input "goes on past the N bytes", where N is that constant (1073873923), and it should name "-" so the message matches the style used for other inputs. The check must trip only past the limit, so an archive of exactly kLongestArchive bytes is still read in full.

The test builds a sparse file one byte longer than kLongestArchive with resize_file and pipes it in as stdin. It checks exit status 1 and the error substring, then deletes the file so the gigabyte doesn't stay on disk. The reader probably needs to read at most the limit plus one byte, not the whole stream, so it can tell "longer than the limit" apart from "exactly at the limit" without buffering the rest.